Today an analysis exists only while the window is open. To see a folder's sizes again I have to rescan it. I also have no way to see what grew since the last time I looked. I want three things: save the analysis on screen to a .spandle file, open such a file later in place of a scan, and compare the current analysis with a saved one of the same folder to find what got bigger. A damaged or unreadable file should say so and leave the current analysis untouched. A .spandle file given on the command line should open when the window first appears.

Right now the form class only knows scanning. The report page's run row has three controls: RzBtnDirectory, BTNRun and BTNCancel, created inline in CreateReportPage. The form keeps the model and lastScanMethod_, but nothing records when or how the tree on screen was made, and nothing can write or read it. To keep an analysis I need somewhere on the form to hold its metadata. So I add a scan::ScanInfo scanInfo_ to the form, plus a flag analysisFromFile_. An opened tree describes entries that may no longer exist, and later actions on rows probably need to know that.

The reading and writing belong outside the form, so the command-line report can share them. The form only decides when to call them and what to tell the user. I declare the handlers here: BTNSaveScanClick, BTNOpenScanClick and BTNCompareClick, with SaveScanFile, OpenScanFile and CompareWithScanFile taking a path, so the startup path can skip the dialogs. The key rule is that Open and Compare read the whole file into a separate model before anything on screen changes. That is why ReadScanFileOrSay fills a caller's model and ScanInfo and returns false after showing its message. ShowOpenedScan only runs after a complete read. The obvious alternative is to clear vts and load straight into model_, but then a truncated file would leave half a tree and the old analysis gone. RememberScan resets scanInfo_ after a real scan, so a later save records that scan and not an older opened file.

The comparison's lifetime is the subtle part. The treemap does work in the background that may still be reading the comparison when the user ends it or starts a new one. A unique_ptr would be freed under it. So comparison_ is a shared_ptr to a const ScanComparison, and Comparison() exposes the raw pointer to grid code, which runs on the UI thread. EndComparison clears it. ChangeCellText gives the grid the per-row change. A command-line file can't be opened in the constructor before the window exists. I keep it in pendingScanFile_ and open it at first activation.

The buttons need room in the same row. I move their creation into CreateRunButtons, creating them left to right so Tab follows reading order. Save and Open fit between the directory button and Run, and Compare goes after Cancel. The headers for ScanComparison and ScanFile come in for the new members' types.

Tests should check three things. A failed read leaves model_, vts and scanInfo_ as they were. Saving and then opening round-trips the tree and the info. A save over an existing file leaves the old one intact when writing fails. Saving with no root refuses with a message, and every handler refuses while a run is in progress.